Reading a file through ReadWholeFile can hang forever if the path names a FIFO or a device instead of a regular file. The open call just waits for a writer that may never come. The function should refuse anything that isn't a regular file and return failure at once, so callers never stall.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, wrapped in RetryOnInterrupt, and then reads in 4096-byte chunks. Opening a FIFO read-only blocks until a writer shows up, and some device nodes can block as well. So whatever sits at the path decides whether we hang. I want to add O_NONBLOCK so the open itself returns right away. Then I fstat the descriptor we actually got and reject anything that isn't S_ISREG, closing the fd before returning false. I check the fd with fstat, not the path with stat, because a path check before open can race with the file being swapped.

For regular files, O_NONBLOCK should have no effect on reads, so the read loop probably needs no change. That is worth confirming. A failing fstat is treated the same as a non-regular file. Callers already handle false from a failed open, and this is just one more reason for it, but the call sites still need a look. Tests should check three things. A FIFO at the path returns false quickly with no writer attached. A directory returns false. A regular file still reads back intact.